The show can only be played or captured from the very beginning, always with a sound device, and an mp4 capture has a fixed quality and speed. I want to start partway in (`--from S`), play silently (`--mute`), and choose x264 quality and preset for mp4 captures (`--crf`, `--preset`). That makes it quick to check or export one section.

Today the Options struct carries the fps, max-fps and until settings, a trace flag and a capture block. The capture's comment mentions only --scale and --force. Nothing records a start point or a wish for silence. I will add `fromSeconds`, defaulting to 0, and a `mute` flag, defaulting to false. I will also rewrite the capture comment so it names `--crf` (0 lossless to 51) and `--preset`, which live in CaptureSettings and apply only to mp4.

Parsing needs these checks. `--from` must be 0 or more and at most `--until`. `--crf` must be a whole number from 0 to 51. `--preset` must be one of x264's names. Both `--crf` and `--preset` need a `.mp4` capture path, and `--mute` is refused with `--capture`, since a capture always has its soundtrack. The usage text should document all four options.

main then passes the from and until times in milliseconds to beginCapture, so the file starts at `--from`. It also passes the frame number and skipped state to `captureDrawnFrame`. The frames before `--from` are still run but not shown, so the show's state matches a full run.

Tests should pin each refusal message exactly and the parsed values. They should also check that `--help` lists the keys, since it probably now mentions the Left and Right controls.